The code that turns OPC UA stack values into a node's own value type branches on string versus non-string in two places, the scalar read and the per-element array read. The two copies have to stay in step by hand. One of them could drift, for example if string handling changes. I want that conversion written once, so the scalar and array paths cannot disagree. Behaviour stays as it is: strings copy their bytes into the holder, and other types take the converted value.

Right now scalarFromVariant and valuesFromVariant each hold the same if-constexpr. When T is std::string, they call Traits::assign into the target so the bytes are copied into the string it already has. Otherwise they assign Traits::fromUa(v). In the array case the target is sentinel.at<T>(valuesOffset_, i), and in the scalar case it is the out-parameter. The logic is the same and only the destination differs. That makes the branch a natural small helper that takes the destination by reference and a const reference to ValueTraits<T>::Ua.

I'll put it in the anonymous namespace next to valueOps, as a free template rather than a member of NodeData. It needs only ValueTraits, not any node state, so it doesn't belong on the class. Both call sites then come down to one call each. The type and null checks that come before them stay exactly as they are: arrayLength, the data sentinel and the type pointer for scalars, and the type and null checks inside the array loop. This is only deduplication. The string path still goes through assign, so existing storage is reused, and nothing in it needs ValueTraits<T>::assign for types that lack it, because the branch is discarded at compile time.

Tests should check that writing a scalar and an array of each value type, strings included, still gives the same values as before. For strings, a string written into an array slot that already holds a longer value should come out exactly the new content. The benchmark tools also get a similar tidy-up, with selfPath moved into the shared load-server code.